The game forgets the player's preferences between runs. There is no way to keep mouse sensitivity, mouse inversion, volume, vsync, full screen or window size, and no way to override them for one run from the command line. The game should keep these in a settings file and accept per-run options such as --fullscreen, --sensitivity, --volume and --vsync.

Today the options header holds windowed, width and height, frames and fixedStep. Windowed 0 means full screen at the desktop size. Once a settings file can say full screen or windowed, that 0 is ambiguous: it could mean "full screen" or "nothing was said". So I am adding a separate fullscreen flag, where neither flag means "as the settings say". I am also adding windowSizeGiven, so a bare --windowed takes the window size from the settings and not the parser's 1280x720 defaults. For the other overrides, -1 means "not given" for invertMouse, volume and vsync, and 0 means that for sensitivity, since the parser zeroes the struct and 0 is below the valid range. When both window options appear, the later one wins. Batch runs must not overwrite the player's file unless they pass saveSettings.

The settings reader has to validate a window-size line exactly as the command line does. So I am making the parser's size check public as ParseWindowSize, accepting 16 to 16384 on each side. Tests should cover the override defaults, the later-wins rule between --windowed and --fullscreen, the bounds of ParseWindowSize, and the rule that a batch run leaves the settings file alone without --save-settings.